Scaled and mirrored blits of small source rectangles, such as shots, smoke, blasts and gauges, are drawn every frame, and each time the scaling is worked out again pixel by pixel. We want the blitter to be able to reuse that work across frames. It must never draw stale pixels once the source picture changes, and two different surfaces must never be mixed up.

Right now a Surface carries no identity for its pixel contents. Anything that wants to keep work done on a picture has nothing reliable to key on. An address is no good: surfaces move, get copied and get freed. Hashing the pixels costs about as much as the blit itself. I plan a lazily assigned stamp. Stamp() takes one from a process-wide atomic counter on first request and keeps it until the pixels change. Stamps start at 1, so 0 can mean "none yet". The only mutable pixel access is the non-const Row(y), so clearing the stamp there covers every write path. That includes FillRect and Blit, if they go through Row, which I still need to check. The catch is that a caller must not hold a row pointer across a later cache lookup, so I'll say that in the comment on Row.

Copies are the other edge. A copied surface must not inherit the original's stamp, or the two would diverge under one name. The stamp therefore lives in a small slot whose copy constructor and copy assignment leave it at 0. It is mutable so the const Stamp() can fill it in. The blitter can then keep thread-local scaled cells keyed by stamp, source rect, size and mirror flag. The test should run every blit path twice, writing through Row between the passes, and compare both passes against the reference rule. It should also add a wide, low, scaled case.